The gateway never serves its web pages. The HTTP server exists on its own but nothing in the gateway creates, starts or stops it. The gateway should own it, bring it up during start-up and tear it down cleanly on shutdown. A failure to listen must not stop the gateway.

Today the Gateway class owns the main window, tray icon, video window and the robot and xAP pieces, but holds no HTTP listener. The TCPServer takes a Wiring of platform, settings and services, and that needs a single owner. I give Gateway a unique_ptr to web::TCPServer. It is built in createSubsystems alongside the other subsystems, from m_platform, m_settings and m_helpers. I also add a webServer() accessor, so a page handler can be attached before anything listens. I keep construction and listening apart on purpose. Starting in createSubsystems would open the port before the rest is wired, so Start() runs as the last start-up step. Its result is deliberately ignored: the server reports the failure and the gateway keeps running.

For shutdown I add a step that calls Stop() when m_webServer is set. That guard covers a start-up that failed before creation. The destructor also calls Stop(), so a second stop has to be harmless. TCPServer::Start already returns true when it is already listening. A test should check that port() reads zero before start and non-zero after start. It should also check that a port which cannot be bound still leaves start-up complete, and that shutdown stops the listener.